The command-line tests check failures in two separate tables. One checks that each failure prints a line on standard error. The other checks that each failure returns its own exit status. Each table covers failures the other skips. So a missing font sheet, a refused-page transfer and a firmware file with a bad checksum have their status checked but not their message, and the first table only asserts "not ok". I want one table where every kind of failure pins both its exact exit status and its exact standard-error line. Separately, tests that move into a temporary working folder must always move back, even when an assertion fails partway.

Today `EveryFailureSaysWhatFailedOnStandardError` runs each case with `-q` and checks three things: the status is anything but `esOk`, standard output is empty, and standard error holds the expected line. `ExitStatusForEveryKindOfFailure` runs a partly different set with `--port` and no `-q`, and checks only the status. The two sets have drifted apart. The status test has a nacking device, `inspect` on a damaged file and a missing font sheet, and the message test has none of them. Their "damaged" files also differ: one has a page size of 0, the other a wrong trailing CRC. As a result, several user-visible messages are unpinned, and the message test would pass even if, say, a port failure came back as `esTransfer`.

I'll fold both into one table, `EveryFailureHasItsStatusAndSaysWhatFailed`. Each `TCase` carries an exact `Status` beside its `Line`, and the loop checks `EXPECT_EQ` on the status instead of `EXPECT_NE`. I keep both damaged files under clearer names, `badPage` and `badCrc`, because they reach different messages: "the flash section has a page size of 0 (1 to 65536 expected), nothing was sent." and "the file is damaged, nothing was sent." The `nacks` fault moves in with its line, "flash page 1 of 3 refused 300 times (page checksum error)". The missing sheet for `fonts` gets the same "Cannot open file … No such file or directory" wording as the missing firmware. A shared `transfer` prefix keeps the four transfer-failure lines readable.

`inspect` is the awkward case. It fails with `esDamagedFirmware`, but it writes its report to standard output and, as far as the old status test implies, nothing to standard error. So `Line` may be empty, meaning "says nothing there". The loop then expects an empty error stream and skips the empty-output check when the command is `inspect`. Whether `inspect` should also explain itself on standard error is a separate question. This test only records what it does now. Because every upgrade case now uses `-q`, the empty-output check still holds for the rest.

The second problem is the working folder. `SpeedMustBeOneTheLineCanCarry` saves `current_path()`, switches into the temp dir, runs, and restores it by hand. The two form end-to-end tests do the same. If anything between the switch and the restore returns early, such as an `ASSERT_*` or an exception, the process stays in a folder that the temp dir is about to delete, and later tests inherit a dangling working directory. A small RAII guard, `test::TWorkingFolder`, fixes this. It remembers the previous path as a string, changes into the new folder, and goes back in its destructor. The destructor uses the `error_code` overload so it never throws while unwinding. The class is non-copyable so the restore can't run twice. I declare it after the `TTempDir`, so it is destroyed first and the folder is left before it is removed.

The guard goes into the shared test helpers: the class in the header next to `TTempDir`, the bodies beside `SplitLines`. Every hand-written save-and-restore pair should switch to it. There are probably the three I know of, but a project-wide search for `current_path(` is worth doing.

The merged test then pins, for each of the fourteen cases, the exact exit status, the exact standard-error text with its trailing newline (or nothing), and empty standard output except for `inspect`. The held-port case still swaps in `MakeSerial` as before. No separate test is needed for the guard. The existing tests that change folder exercise it, and a failing ASSERT in them will no longer disturb the tests that run after.